The check for UTF-8-encoded surrogate code points runs on every escaped string, long command outputs included. It walks the text one byte at a time, so large outputs pay a noticeable cost. It should get faster on long text and return exactly the same answers.

Today has_encoded_surrogate scans every index i with i + 1 < size. It looks for a byte equal to 0xED followed by a byte of at least 0xA0, the lead and second byte of an encoded surrogate. The logic is correct, but it goes byte by byte. 0xED is rare in typical text, so nearly all of that work is wasted. I'll use std::memchr to jump straight to each 0xED, since library implementations usually scan many bytes at a time. Then I test the following byte and resume just past the lead. That needs <cstring>. Vectorising by hand or using a SIMD library would be heavier than this gain needs.

Edge cases to keep are empty text, a trailing 0xED with no next byte (must return false, hence lead + 1 < end), consecutive 0xED bytes, and 0xED followed by a byte below 0xA0. Tests should cover each of these, plus a surrogate deep inside a long string and a long string with none.